When a block is added into an AIFF, AIFC or WAVE file past the end of its sound, where a trailing chunk such as LIST or APPL follows, that chunk's bytes are read as samples, summed with the signal and written back as sound. Past the sound, the file should read as silence, the same as at the end of a file.

Right now `_readit` limits a block read only by `u->originalsize`. It reads `min(block, originalsize - filepointer)` bytes, and that is zero once the file pointer passes the original size. In a chunked file the sound data can end before the file does, with a LIST or APPL chunk after it. A read there pulls in the chunk's bytes as if they were samples. An add-into-block operation then mixes them with the signal and writes the mixture out as sound, which damages both the audio and the chunk. The fix is to clip `want` at the end of the sound as well, using `legacydisk::samplesEnd(*u) - filepointer`, floored at zero. That way the rest of the block is handled like the end of the file, which is probably zero-filled by the code after the read. I only do this for non-tape units whose kind passes `chunkedKind`, and only when `want` is already positive.

Clipping in the read path, rather than in the add routine, covers every caller that reads a block before writing it back. I still need to check that the write side relocates or rewrites the trailing chunk when the sound grows past it. The test should add (100, -100) at frame 390 of 400 in both WAVE+LIST and AIFF+APPL files. It should then expect exactly (100, -100) past frame 400 and a sample count, as soxi reports it, of 390 plus the block frames.